The file commands (New, Open, Save, Save As) depend on a bundle of model, console and status-line objects and on the main window to capture and apply setups. They should instead work against the single mixer object, so they no longer reach into window internals and can be tested without the main form.

FileCommands currently holds a ConsoleContext. New1Click runs four steps by hand through it: FaderHintsInit on the model, FaderHintsUpdate, ResetValuesToDefault(1) and UpdateControls(1) on the console. It then shows the message on the status line. load and saveTo go through MixerFileHost for applySetup and captureSetup, and the host is the main window. Since TForm1 is dropping MixerConsole and its captureSetup/applySetup overrides, that coupling has to go. I pass a Mixer& in place of the context. New becomes a single resetAll, load becomes applySetup followed by UpdateControls(MixerAspect::All), and saving uses m_mixer.captureSetup(). Status messages go through m_mixer.status().

MixerFileHost stays for the last-directory and initial-directory bookkeeping, which still belongs to the window. In the header I replace the ConsoleContext include with a forward declaration of Mixer. Whoever constructs FileCommands must now pass the mixer; TForm1 probably does this, and it still needs a look. Tests should pin three things. New resets to defaults and disables Save. Load applies the setup, reports the corrected count and enables Save. A save/load round trip keeps the captured setup.